The generated report describes ties and unscored groups wrongly. When three or more value groups share the top score, only two are named as leading. Places in the group list and in the list of leading values are always counted one by one, so equal scores get different places. The closing sentence about groups that never won assumes every test has four groups. The "almost evenly split" summary names only two groups. When a test has more circular triads than are named, the rest go unmentioned. Equal scores should share a place and be named together, and the report should speak only of groups the respondent actually chose from.

Right now WriteLeadingGroup looks only at list.groups[1] to find a tie with the leader. A three-way tie at the top is reported as "обе группы", and the third group is dropped. WriteGroups gives each group the place g + 1, so a tie for second reads as second and third. WriteLeadingValues does the same with its running index. The cause is the same everywhere: the position in a list sorted by score is used as the rank, and equal scores are never compared.

I want standard competition ranking: a score's place is one more than the number of scores strictly above it, which gives 1, 1, 3. For the groups I compute this directly from the scores, because nothing in the code promises the list is sorted and the direct count holds either way. The values list is already sorted in descending order before printing, so there I only walk back over the earlier entries with the same score. I also need a way to find the groups that share a given group's score, and a helper that joins names with commas and a final "и", so the leading-group text, the per-group place sentence and the summary all phrase lists the same way. With a shared place, WriteGroups says the group shares first (or n-th) place with "группой" or "группами" and names the others. For the leader, one tied group keeps the current wording. Two tied groups give "все три", and three give "все четыре". That follows the four-group limit the current list.count < 4 check assumes.

The closing sentence is the other half of the task. "Ценности остальных групп…" is printed whenever fewer than four groups scored. That assumes a fixed set of four and talks about groups the respondent may never have been shown. The only record of which groups took part is the answers in KvResultExtra. Each answer carries upperGroup and lowerGroup. So I collect those group numbers, drop any that appear in the result list, and speak only of what remains, with a singular and a plural wording. If the extra block lacks answers, which is the case for a test saved without them (answerCount 0), I say nothing, because I can't tell. This means WriteGroups now takes the extra pointer, and Compose passes it through. The std::find and std::remove_if calls probably need an algorithm include, which I still have to check.

In WriteSummary, the close-race branch runs when the gap between first and second is at most total / 10. I extend it to list every group within that margin of the leader. The branch condition already puts the first two groups in that list, so it always has at least two names, and I only change the wording when there are more.

For WriteConsistency, the header now says circularCount names at most 20 triads and that triads - circularCount more go unnamed. When triads exceeds circularCount, I add a final line "и ещё N …" using Plural, so the count agrees with the total reported above it.

Tests should cover these cases. A three-way tie at the top should name both other groups and say "все три". Two groups tied for second should both read as sharing second place, and the next group should be fourth. Values with equal choices should be numbered 1, 1, 3. One chosen group with no wins should get the singular sentence, and two should get the plural. A record without answers should get no closing sentence. Three close groups should appear in the summary. A test with more triads than are named should end with the correct "ещё" count and plural form.